The "system" accent choice reports whatever highlight the application palette currently holds. Once the program writes its own accent into that palette, "system" stops meaning the desktop's colour and reflects the app's own override instead. "System" should always give the real desktop highlight.

Today `color(AccentColorOption::system)` has two fallbacks. In a GUI application it returns `QGuiApplication::palette().color(QPalette::Highlight)`. Otherwise it returns a fixed blue, (0, 122, 255). The new kit colours read the accent from the palette's Highlight role, so the theme probably installs the chosen accent there. After that happens, asking for "system" just returns the app's own accent. The desktop value is lost because nobody captured it before the overwrite.

I'll add `setSystemAccentColor`, which stores the desktop highlight in a function-local static. `color` will prefer that stored value when it is valid and otherwise keep the current fallbacks. Passing an invalid QColor clears it, which keeps tests isolated. The store is unsynchronised, so it is main-thread only, and the header should say so. The caller that captures the colour before changing the palette still needs a look. A test should register a colour, check that "system" returns exactly it, check that a fixed option such as purple is unaffected, and then reset.